The superimposition cannot treat curve points as sliding semilandmarks, and a generalized fit cannot be projected into the tangent space. Users studying outlines need sliding, by bending energy or Procrustes distance, and tangent projection in a GPA fit. Asking for sliding with a fit other than GPA should give a clear error.

Right now ProcrustesEngine::superimpose checks the data and prepares the reference. It then runs either bookstein or procrustes, passing true for the generalized case when the method is kGpa, and finishes with the optional strict fitting step. Nothing in it knows about semilandmarks. So the new sliding setting that FitRequest carries is ignored, and the projection option never acts. I want superimpose to send a sliding request to its own slidingFit routine. In the plain path, a GPA fit should be followed by projectLandmarks when the projection option is tangent.

Sliding only makes sense when every object is fitted to a common mean. So I reject it up front, with a message, when the method is Bookstein or anything other than GPA. The sliding path should probably still pass through the strict-fit step afterwards. Tests should cover that error, a sliding GPA fit, and tangent projection after a plain GPA fit. They should also confirm that a request left at kOff behaves as before.